Reads of a known size currently ask for the whole buffer to be backed with memory at once. We want buffer growth to behave the same for every read, so the resize helper loses that special case. The byte-sink tests should still cover large pieces.

Right now `LoadBuffer::Resize` takes a `filledWhole` flag. The only caller I know of is `ByteSource::readAll`, which passes `true` when the total size is known. That makes the buffer for `known + buffered()` bytes get backed immediately instead of page by page. I want to drop the flag and its comment, so that both branches of `readAll` grow the buffer the same way. I also need to check that no other caller still passes a third argument. `FileSource` gets a private `fillSpread` helper next to `fill`. I still have to work out and confirm how it splits up filling.

In the byte-sink test data, the row "one piece larger than a batch" runs too long, so I wrap it onto a second line. Its ops stay the same. The `keepsEveryByteInOrder` rows should go on checking that large, small, mixed and empty writes all come out intact and in order.